Two test files each define their own do-nothing implementation of the debug page's view interface. One is in the benchmark for the debug page and the other is in the workstation command-set test. Every time DebugView changes, both copies have to be edited by hand. One shared do-nothing view should serve both, so they cannot drift apart.

In the benchmark, PageHandlesFrames builds a DebugSession over a local NoView. NoView overrides ShowMessageBox, RefreshControls, RebuildTables, ShowFrame, RepaintGraphs, StartTimer and StopTimer with empty bodies. The other test's SilentDebugView, used as the Workstation's debug_view_, has the same seven empty overrides. Any method added to DebugView would break both places, so I want a single shared NoDebugView in workstation::debugger and both users pointed at it. I'd rather have one shared type than a test-support helper that each file includes on its own, because then any other code that needs a headless debug page can use it too.

The shared view must stay entirely inert. SilentDebugView's comment depends on the debug page's timers never firing, so StartTimer and StopTimer must keep doing nothing. The benchmark depends on the view adding no cost of its own. I still need to check that the header declaring NoDebugView is reachable from both files and linked into both targets. The existing command-set rows and the PageHandlesFrames benchmark should keep passing unchanged, and that covers the swap.